Cutting one scene out of the intro capture is awkward today. You first have to find that scene's first and last boundary numbers, then pass them with --from and --to. It should be possible to ask for a scene directly, as --scene with its number from 1 to 11 or its name (dissolve, flash, logo and so on), and get exactly that scene's frames, video and sound. A bad value should produce an error that lists the valid names.

Separately, a WAV written with --from still starts at the run's first sample instead of at boundary N. It should start at boundary N, as the video and the PNG frames already do.

Today the parser keeps two tables of option names. PathOptions lists the options that take a path. ValueOptions lists the options that consume the next argument. readValue then handles each of those options in its own branch: --card is checked against the known cards, and --hold goes through parseSeconds. --from and --to go through readBoundary, and checkTogether checks that --from is not 0 and that --to does not come before --from. Nothing in the parser knows about scenes. The scene starts are known only to the show itself, and the measuring run reports them as sceneStarts.

I will add --scene to ValueOptions and parse it in readValue with the shared sceneNumber. That function accepts a scene's name or its number as text and returns 0 for anything else, such as "", "0", "12", "Logo" or "03". I use it rather than my own table because the names are already defined once, next to the sequencer, as SceneNames. On failure, the error lists the names through a small helper that joins SceneNames with commas, so the message cannot drift from the real list.

The parser cannot turn a scene into boundaries. Those are only known after the measuring run, so measureRun will set request.from and lastBoundary from sceneStarts. That is a reason to reject --scene together with --from or --to in checkTogether, where I can detect either by from not being 1 or by lastBoundary not being 0.

One edge case is that an explicit "--from 1" cannot be told apart from the default. That is harmless, since it means the same thing. The closing scene has no next scene, so it runs to the show's end with the credits held, and the usage text should say so.

The --from help line also needs changing. The WAV writer now begins at boundary N when --from is given, and without it the sound still begins at the run's first sample. measureRun's "no picture would be written" message becomes "nothing would be written", because audio alone can now be late too.

Tests should pin down several things. sceneNumber must map "logo" to 3 and "11" to 11, and return 0 for the bad inputs above. "--scene wipe" and "--scene 8" must write identical frames, named exactly from sceneStarts[7] up to sceneStarts[8] minus one. "--scene 12" and "--scene wipe --to 9000" must exit with code 2. For audio, a WAV taken with --from 1200 --to 1500 must be byte for byte the matching stretch of the whole run's WAV and must not be silent. A --from past the run's end must fail and leave no file.